The result list can't be sorted, and it forgets how it was laid out. Users want to click a column caption to sort the rows by that column. A second click should reverse the order, and a third should put the rows back in the order they came in. The sort decides the order the batch goes down. Between runs, the window should also remember which column the list was sorted by, in which direction, and how wide each column was. A damaged or stale stored value should just be ignored.

WindowSettings keeps only the last download folder, the window geometry and the glass switch. Each goes through read and write under a string key, and the glass flag is stored as "true" or "false". Any value that can't be used falls back to the start-up state. I'm extending the same store with the list's sort column and order and its column widths. The window reads them in Form_Load, after restoreGeometry, and saves them in closeEvent next to the geometry. The view gets setSortingEnabled with a clearable indicator, so it can report section -1 when the list is in its original order.

I'll store everything as plain strings, the same way glass is stored. That keeps the settings file readable, and I check the values myself when reading rather than trusting QSettings' typed values. The sort column must parse as an integer and lie between 0 and columns minus one. Anything else, including a saved -1 or a count from a build with more columns, returns -1, meaning listed order. The order is descending only for the exact text "descending"; everything else reads as ascending. Widths are joined with commas. On read, I insist the count equals the view's column count and that each width parses and falls between 1 and WidestColumn (20000). If any check fails, the whole list is dropped and returns empty, and ResultListView::setColumnWidths ignores a list of the wrong size. A half-applied set of widths would look worse than the defaults.

Tests should cover a round trip: sort by a column in descending order, narrow one column, close, and reopen. The reopened window should have the same indicator section, order and width. Beyond that, garbage values should be worth a check: text that isn't a number, an out-of-range column, a width count that doesn't match, and a zero or huge width. Each should fall back to no sort and default widths.